When the console crashes or is killed, every clip the operator has logged since the last save is lost, because nothing outside memory holds the table. Every edit to the logger's clip table should be kept in a recovery copy as soon as it is made. That covers marks from the deck or the auxiliary controller, the per-row set-in and set-out buttons, and names or times typed into the fields. The next start can then offer those clips back.

Today the edit handlers in this file only change the table. markIn, markOut, SIB, SOB, NAME, INTIME and OUTTIME each write into edl_.table's ClipNameArray, SrcInArray or SrcOutArray, and most of them also update the row's widget, but nothing else hears about the edit. The window does track unsaved state by comparing the table against saved_ in changed(). That state is only read when the window closes or a file is loaded or saved. Nothing persists it in between, so a crash takes every unsaved mark with it.

A single hook is the cleanest place for this: tableChanged(), which the load and save paths will also call. It checks changed() and, if the table differs from the last saved or loaded state, writes the table through recovery_. A write failure is reported only once per failure run, so one bad path does not spam a message at every mark. I could have polled on a timer, or saved only at close. Polling leaves a window in which marks can be lost. Saving at close does nothing for a crash. So each handler calls tableChanged() right after it writes the table. In markOut the call goes after the scroll-bar and offset bookkeeping, so the recovery copy is written once the row state is settled. CUE does not alter the table and is left without the call.

Tests should pin down two things. First, each of these handlers leaves the recovery file holding the new value. Second, an edit that returns the table to its saved state does not write a recovery copy, since changed() is false then. Whether an unchanged table should also clear a stale recovery file still needs a look in the recovery class.